The note-deletion test compares `idPostStatus` against a bare `qint16(3)` to mean "in the bin". The same status numbers are hard-coded across the test suite. Tests should name the status they expect, so they read clearly and stay in step with the store's own definition of post statuses.

In the delete-pops-once test, after clicking "Confirm" I wait until the stored note at `chain.at(depth - 1)` reaches status `qint16(3)`, and then check that the stack depth drops by one. The 3 only means "in the bin" if you already know the convention. The cast is there just so `QTRY_COMPARE` sees matching types. The other tests use bare 1 and 3 for active and binned, and one test fixture sends a raw 3 in JSON. The store has a `NoteFacts.h` header, which probably defines `PostStatus` with `active` and `inBin`. I'll use that here instead of introducing a test-local constant. That keeps tests and store agreeing on one definition.

I'll include `store/NoteFacts.h` and compare against `PostStatus::inBin`. I still need to check that its type compares cleanly with `idPostStatus` inside `QTRY_COMPARE`. The JSON path elsewhere wraps it in `int(...)`, so it may be an enum-like constant. The test's behaviour stays the same: the note ends up in the bin and exactly one viewer is popped.